The platform hooks the link uses are scattered across loose global function pointers: a transmit signal, a receive callback and an upload-progress display, plus a separate port seam struct. Each has its own null checks and its own reset rules in tests. I want them gathered into a few service structs so the hooks are found, set and reset in one consistent way.

Today the transmit ring declares gTransmitSignal, a bare function pointer. PutTransmitBytes calls it only when it is non-null. OpenLink points it at SignalTransmit, and ReleaseLink sets it back to nullptr. The reader path likewise checks gReceiveBytes for null before delivering. Tests assign lambdas and then null them out. Every caller has to remember the null check, and PortSeam sits apart as its own struct.

I'm moving the signal into gPortService.signalTransmit, with a default-constructed PortService supplying the resting value. Presumably that default is a no-op, since PutTransmitBytes will call the hook unconditionally; I still need to confirm that in port_service.h. Resetting becomes "assign PortService{}.signalTransmit" in ReleaseLink and in test teardown. Here, the header loses its extern and the comment on PutTransmitBytes points at the new hook. The only other change here is realigning the comments on put and take. Tests should pin that a put still signals once per successful put, that a refused put does not signal, and that puts made after ReleaseLink don't crash.